A desk that sends very long records can make the record splitter slow down badly. The cost of a call summary with a long digit run, or of an extended record delivered a byte at a time, grows with the square of its length instead of with its length. A stream should cost work in proportion to its size, whatever the peer sends. There should also be a way to measure that cost without timing, so a test can pin it down.

Today the splitter keeps m_scanFrom so that it does not rescan for ':' from the buffer's head, but an extended record that starts with ESC probably has its LF looked for from the start again on every feed. Fed byte by byte, that is quadratic. In summary(), every split of a digit run is tried, and each count is probably converted to a number, which costs time in its own length. Candidate initials are also compared byte for byte against the initials of the last reading, and after a doubtful summary there are several readings to compare against. Together that is quadratic in the digit run. My plan has three parts. I add m_lineEndFrom, valid while an extended record stands at the buffer head, so the LF search resumes where it stopped. I route conversion through number(), which reads at most 19 digits and returns empty when the count fits no 64-bit number. For counts longer than that, I weigh only the shortest of each reading, since the other long ones weigh the same. Comparisons of initials go through same().

Rather than time the code, I count work in m_work and expose it through work(). That counter covers bytes scanned for record ends, splits weighed, digits read and initials bytes compared. A test then feeds a stream with a digit run of one length and with one four times as long. It checks that the work grows about four times, not sixteen. The streams to cover are a run of nines, ones fed byte by byte, a one followed by zeros (so no count), long known initials, a run after a doubtful summary, and a long session record fed byte by byte. The test should also check the kind and count of the last record, so the results stay the same. The header comment needs a note on the 19-digit rule.